A relative FOLDER path in the configuration is resolved from wherever the program was started, so the same configuration finds different files depending on the working folder, and the hit paths shown and logged may not be full ones. Relative FOLDER paths should be resolved from the configuration's own folder, and a configuration named relatively on the command line should still be found from the working folder. On Windows, a path starting with "\" should mean the root of the current drive. The test system has to be able to model a working folder so these cases can be checked on both path conventions.

The fake system used by the tests implements the platform System interface with a path separator chosen by its rules, a settable executable path, a fixed code page and a text convention. It has no notion of a working folder. The run session derives the configuration path from the program's folder or the override, but does not make a relative override full or resolve FOLDER paths against anything. To fix that, the session needs to ask the system for the current working folder. While extending the interface, I also add the home folder, environment lookup, a writability check and folder creation as pure virtuals. That means every System subclass, this fake included, must implement all five or it no longer compiles.

For the fake, I keep each addition as simple as the tests need. The working folder defaults to the root of the rules, "C:\" for Windows and "/" for Posix, and ends in the separator as the interface promises. A setter lets a test pretend the program was started somewhere else, such as in the program's own folder. The member initializer depends on rules_, and rules_ is declared earlier, so the initialization order works. The home folder is a fixed path per separator with no trailing separator. Environment variables come from a public map, and a missing name yields nullopt. CanCreateFilesIn refuses exactly the folders listed in a public ProtectedFolders vector. That lookup uses std::ranges::find, so the header needs <algorithm>. CreateFolders can simply succeed, because the fake makes folders as files are written into them.

I also add an Append member to the Operation enum, probably so a failure can later be injected when a file is appended to. The code that checks Operation for injected errors still needs a look to see whether it must handle the new value. I deliberately avoid giving the fake any real path logic. The resolution itself belongs in the session and a shared path helper, so the fake should only report facts.

The test should pin down several cases. With the program's default configuration, a relative FOLDER is found beside the program on both Posix and Windows, including a ".\data" form. A configuration named relatively resolves from the working folder, whether that is the program folder or the root, and forward slashes in a Windows override are accepted. A Windows "\data" points at the drive root and finds nothing. In every case where there is a hit, the test should check that its path is the full one.